On the China server, the sign-in screens each decide on their own whether a typed account is an e-mail or a phone number and whether it can be sent. That rule should live in one place that the screens share and that can be tested without any UI.

The account rules header already holds the account-kind constants and the pattern helpers, such as the password pattern and the sign-in answer rule. The China-server check, however, probably sits inside the register and forget-password screens, which I am reworking anyway around a shared form layout. I want two pure functions next to the constants. One returns the kind: mail when the plain-mail test passes, otherwise phone when the mobile pattern matches, otherwise neither. The other says whether that kind can be sent: a mail must also match the stricter mail pattern, a phone number must be exactly 11 characters, and neither never passes. I keep kind and pass separate rather than returning one bool because the screens probably need the kind to choose the request and the message even when the check fails.

The test is a table that pins both results for each input. The cases are a normal address; "ab@abcd", which the plain test admits but the mail pattern rejects; an 11-digit number; "013800138000", which is mobile-like but 12 characters; "parent"; and the empty string. After that, the screens' old inline logic needs a look so that they call these functions.